The emulator test support header keeps helpers that the tests no longer need or that repeat the shared APK builder. There is a separate test-APK struct and build function wrapping the builder, and a setup-done hook on the UI recorder. The support layer should be trimmed to what the emulator tests actually use, so the two APK paths cannot drift apart.

Right now the header declares `TestApk` (package, label, activity, abis, paddingBytes) and `BuildTestApk`. That function only copies those fields into an `ApkSpec`, calls `BuildApk`, and prints the error to stderr, returning an empty path on failure. The player test fixture is its only caller I know of, and it can fill an `ApkSpec` itself and put the builder's error into its EXPECT message. That error is more useful than a stderr line followed by an empty path. It also removes one struct whose field names (`paddingBytes`, `abis`) differ from the builder's names (`payloadBytes`, `nativeAbis`). The fixture then includes the apk-builder header directly, and the support file stops including it.

`UiRecorder::OnSetupDone` and the `MSG_PLAYER_SETUP_DONE` handler exist so a test can record and react to 1043. Once nothing hooks it, I drop the member and the registration. I also take that id out of the unregister loop in `Close`, so unregistering stays symmetric with registering. I should grep for remaining users of `BuildTestApk`, `TestApk` and `OnSetupDone` before deleting them. The tests should still build each APK and fail with the builder's own error text.